The development server has no live-broadcast support, so the app's live features cannot be exercised against it. The live list, the watching page and the start-live flow get nothing useful back. The sample videos also cannot be streamed with byte ranges, and the player seeks through ranges. A developer should be able to list and create broadcasts, stop them, and open watch pages. Created broadcasts should push to a configurable local RTMP server, which the standalone server accepts as a `--rtmp` option. Then the live and player tests can run end to end.

Today `Reply` carries only a status, a content type and a body, and the server's send helper writes exactly Content-Type and Cache-Control. A ranged video response needs extra headers such as Content-Range and Accept-Ranges, so I'm giving `Reply` a list of extra header pairs. When that list is non-empty, the send path writes the status line and headers itself, including Content-Length. When it is empty, the existing JSON path stays untouched. This is simpler than making every handler build a full responder.

On the service I'm adding the live state: broadcasts created during the run, kept newest first, each a list row plus the owner uid. There is also a serial counter starting at 9000 for new broadcasts, and an RTMP base that defaults to port 1935 on localhost. Create hands back that base with the stream key appended. The handlers for list, create, stop, watch page and sample video go in their own source file. They are registered like the feed handlers. `resetLive` has to be called from `reset()` so channels don't leak between tests. The `DevServer` wrapper sets the RTMP base under its mutex, and main forwards the option. Tests should pin down that create returns a push URL built from the configured base. They should also check that stop removes the channel from the list, that an empty list is handled, and that a range request gets the right slice and headers.